The MachScene and PressureScene tests take a reference to a scene that belongs to a temporary calculated model, and that model is gone before the checks run. They can pass or fail by chance or trip memory checkers. They should check a live model.

In FrameOfTheStartUpNozzle and FixedScaleWithSixGridLines, `test::calculated(...)` returns a NozzleModel by value. The code then calls `machScene()` or `pressureScene()` on it and binds the result to `const PlotScene&`. Those accessors most likely return a reference into the model. The temporary model is destroyed at the end of that statement, so every later `expectWindow`, `gridXs`, `gridYs` and `g.top` read goes through a dangling reference. That is undefined behaviour: the tests may pass today only because the memory has not been reused yet.

I can copy the PlotScene by value, or change the accessors to return by value. Copying hides the lifetime rule and costs a copy per test, and an API change goes beyond a test bug. Holding the model in a named `const NozzleModel m` and taking the scene reference from it is the smallest fix. In the pressure test the model lives for one loop iteration, which covers every check inside it. I should search the file for the same `calculated(...).xxxScene()` pattern in other tests. Running the suite under AddressSanitizer should confirm there are no more use-after-scope reports.